When the proxy= setting in sentrel.ini is malformed or of a kind the program cannot use, nothing says so at start. Every check then just fails through it, and the user gets no hint why. Both the monitor dialog and the headless command-line run should report the bad proxy once at startup. The setting should be kept as written rather than silently replaced by a direct connection.

In OnInitDialog the monitor dialog already gathers startup problems into m_strStartupProblems, such as an unusable language file and a bad config file. A proxy that fails CheckProxy is not among them, so the user only sees failing checks. I want one wording for the problem, shared by the dialog and the headless main, so it belongs next to CheckProxy in PageAccess. It returns a message, or empty when the proxy reads. In the dialog I append it after the language problem, reading Values().m_strProxy. I take care to keep the ordering where the config-problem branch assigns m_strStartupProblems rather than appending to it.

Dropping the bad proxy and going direct would also be possible, but that sends traffic out direct where the user asked for a proxy. So I keep the proxy and let the checks fail, now with a stated reason. Those failures should classify as network trouble. That is why libcurl's unsupported-protocol and malformed-URL errors map to NetFailure::Network when a proxy is named. A test should pin down that an unparseable proxy yields a message, "none" and a valid proxy yield empty, and a check through a bad proxy fails as a network failure instead of connecting direct.